Several of the test sources for the upload, settings, operator view and FTP windows have drifted from the project's house formatting. Their include blocks are in no particular order. Some statements run past the line width. Data-table rows and chained conditionals are laid out by hand. When the formatter is run over these files, it rewrites them, so any real edit gets buried in unrelated whitespace churn. I want these test files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file I am working on does nothing wrong at runtime. The problem is only its shape. Its quoted includes are ordered loosely: the designer fixture comes first, then readFile, ftpTransfer, the loopback server, the upload fixture, and the web server last. Several statements are long enough that the formatter would wrap them. These include the find_if lambda in connectFails, the LoopbackServer construction with its read-limit arguments in confirmedOnlyByServer, the qWaitFor predicate in foldersOnTheServer, and the two login requests in journey. The newRow lines in connectFails_data put several string literals on one line, which the formatter will not keep.

The cause is that these files were written or edited without running the formatter. The fix is to accept its output, not to hand-tune it. A hand-tuned layout would drift again the next time anyone runs the tool, and that is the churn I want to stop. So I am not choosing any layout here. I run the formatter and keep what it gives me, even where the result looks odd. One odd case is that every streamed literal in a data row now sits on its own line under the first, because the formatter breaks between adjacent string-literal operands of the stream operator. Another is the "refused port" row, which splits its trailing empty string onto a line by itself.

I have to check that nothing but whitespace and include order changes. Reordering includes is the one step that could in principle matter: a header that silently depends on something pulled in earlier could stop compiling. After sorting, the order is readFile, the web server, the loopback server, ftpTransfer, the upload fixture, then the designer fixture. The designer fixture moves from first to last, so if it was supplying declarations to the headers after it, the build will fail and tell me. In that case the right fix is to make the dependent header include what it needs, not to pin the order by hand. The Qt system includes are in their own block and stay as they are.

The same treatment applies to the sibling test files that share the problem. In the settings tests, refusals_data and addressRules_data get one literal per line, and the includes are sorted, which moves the designer and web fixtures to the end. In the operator view tests, the QVERIFY2 message in outOfSightPageRuns is rewrapped and alerts_data is split. In the FTP windows tests, the nested ternary picking a cancel button is realigned, the QCOMPARE on the saved file list is wrapped, and renameRules_data is split. I should do all of them together so the tree is consistent and the formatter is a no-op afterwards.

The string contents need care. In connectFails_data the long "Site not found…" message is already split across two adjacent literals. The formatter keeps that split and keeps every column value, so the concatenated text the test compares against stays the same. I will scan each data row to confirm the column count per row is unchanged. A shifted operand would quietly swap the logged text and the reason, and the test would then check the wrong thing.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes with the same row names and the same expectations, and that running the formatter over these files right afterwards produces no further changes.